The scalar tracer now expects its callers to supply working storage for the ray tree it walks. The single-ray trace helper and the per-pixel sampler still use the old call form, so they no longer build. Both should compile and keep producing the same colors and hit distance.

Both trace and RenderJob::samplePixel wrap one ray in scalar::RayLanes, pair it with a OneLane generator, and call scalar::traceLanes. The traced color comes back through vec3Of, and trace also copies rays.t back into ray.t. traceLanes now probably walks reflection and refraction branches on an explicit, caller-owned stack rather than keeping that state itself, so it needs one more parameter. The simplest fix is to value-initialise a scalar::RayTreeStack at each call site and pass it in. Sharing one stack across calls would need extra care with reuse and threading, and it buys little for a single ray.

Nothing else here should change. trace still passes int(depth) as the depth, samplePixel still passes 0, and ray.t is still written back after the call. The vector kernels behind sampleKernelOf probably have similar call sites, and those still need a look. A test should check that trace returns the same color and ray.t as before for a scene with reflective or refractive surfaces, where the ray tree actually branches, and that samplePixel output is unchanged.